Today every press on a canvas box that turns into a drag copies everything beneath the box. That happens even for a click or a shake of a pixel or two that shows no guide. A click should never snap or pay for that copy. The canvas should freeze beneath the box only once a snap guide appears, and it should unfreeze when the drag ends.

At present the form's DragUnderWay calls Panel1->HoldStillBeneath on the element's box as soon as a drag is under way, and DragOver thaws it. So a click, or a drag that never snaps, still makes the panel build its copy of the background. I want the freeze tied to the first guide. DragStarted only records the dragged box and clears any leftover freeze. ShowGuides then freezes beneath that box when a guide arrives and the panel is not already frozen. DragEnded forgets the box and unfreezes. Putting the freeze in ShowGuides, rather than in the snapping code, keeps the panel API as a plain freeze/unfreeze pair. I rename HoldStillBeneath, Thaw and HoldsStill to FreezeBeneath, Unfreeze and Frozen to match.

The keyboard test's snap step already produces a guide, so it only needs the new name: Frozen must be true while the guide shows. New snapping tests should cover the other cases. A shake under 3 px on either axis moves the box by exactly that, shows no guide, leaves the canvas unfrozen, and is no edit if it ends back where it began. Once the pointer goes 3 px out, the drag snaps to the end. The panel test should check that a second freeze repaints neither the dragged control nor those above it.